Today the model's line-intersection query accepts a flag to use an octree and a statistics output, but both are ignored. Every call walks the whole composite triangle list. There is also no way to ask a model which of its vertices is nearest to a point. Calling either query while a file model's data is still loading gives nothing meaningful, and it fails without any notice. I want a model to be able to build and own a vertex octree and a vertex k-d tree. The line query should use the octree when one exists and the caller asks for it. A nearest-vertex query is needed too. While data is still pending, these calls should warn and do nothing rather than work on empty data.

At present getNearestPointWhereLineIntersectsMe takes useOctreeSearchIfAvailable and statistics but leaves both parameters unnamed and unused. It copies the composite index and vertex lists by value and then tests triangles directly. Nothing on the model holds a spatial structure, so the flag can never be honoured. There is also no nearest-vertex lookup. A model requested from a file can be called before its ModelDataShared arrives, and then the composite lists are probably empty or undefined.

My plan is for the model to own two raw pointers, octreeVerts and kdTreeVerts. Both start as nullptr and are deleted in the destructor. Callers only need to reach the octree and the k-d tree, so I forward-declare both classes in the header. The added accessors return the raw pointers. generateOctreeOfVerticies builds from the bounding box and the composite lists, and it replaces any existing tree. generateKDTreeOfVerticies does the same. I keep the "Verticies" spelling in the names because callers will use those names. When the octree exists and the caller asks for it, the line query hands off to the octree's face search, which fills statistics. Otherwise it keeps the brute-force path, but now it binds the lists by const reference so they are not copied. The octree check runs before the loading check, so an octree that was built earlier still answers.

I define "still loading" as requestPending with no ModelDataShared, and expose that as isAwaitingModelData. In that state the line query returns geoERROR, and findNearestPointInThisModel returns (-1, FLT_MAX). Both print one shared warning that gives the file and line, the method name and the owner's label and id. The nearest-vertex query walks the index list in place and skips indices at or past the vertex count. Only a strictly smaller squared distance replaces the best, except that on equal distance the lower index wins. That matches a walk over the distinct indices in ascending order, without building a set. A model with no usable indices also returns (-1, FLT_MAX). For the triangle path I want to document that only complete triples, with every index below the vertex count, are counted as triangles.

Tests should run without a GL context. They should cover the k-d tree's shape and its tie rule for equal coordinates, octree construction over a grid, and nearest-vertex results, including ties and out-of-range indices. They should also cover octree versus brute-force agreement on line hits, and a model subclass with requestPending set that checks the warning text and the sentinel returns.